When the map is zoomed in close, say over northern Italy around a vehicle, the coast is the coarse world outline, drawn as the same few ragged segments at every scale. There are no lakes and no rivers, so the land around the vehicles looks empty and hard to recognise. The map should show a finer coastline close up, plus lakes filled like the sea and rivers drawn as lines. Far out it should look as it does today. Opening the map and redrawing it must not get noticeably slower because of the extra geometry.

Right now draw_world fills the whole area with the sea colour. It builds one odd-even QPainterPath from every ring in world.land, keeping each ring whose on-screen bounding box meets a view rectangle padded by ten pixels. It fills that path with the land colour and outlines it with the coast pen, then draws the dashed borders. That outline is the only geometry it ever draws, so close views just enlarge it.

The detail will come from a separate object, passed in as an optional const MapDetail pointer and defaulting to nullptr in the header so existing callers keep working. MapCanvas will own one built from MapDetail::built_in(). In paintEvent it calls want_land with a callback that queues an update, because the close-up coast is read on a worker the first time. Until that read finishes, land(map) returns null and I fall back to world.land. That is why land is a pointer and lakes and rivers are references.

Each LineSet can already give me the indices of its lines whose boxes meet the view, through in_view(map). So I don't project every ring; I only project the listed ones and then check them against the padded view as before. To keep one code path for both cases, I write a small lambda that builds the odd-even path either from an index list or from all the rings. The coast pen and the sea colour move into named locals, because lakes reuse the sea colour as their brush. Lakes are drawn as a second filled path over the land. Rivers are drawn as round-capped polylines with no brush, each one checked against the view. Borders come last and are unchanged, so they stay on top.

Some edge cases need care. Until the worker finishes, the world land is drawn and there is no crash. An empty in_view result gives an empty path. Calling without a detail draws exactly what it drew before. Tests should check that draw_world with a nullptr detail matches the old output, and that the lines are parsed as in the MapDetail test, which reads them from "passo" and "linee". I should also confirm that LineSet::in_view really filters by box, since everything here relies on it.